The paired sine/cosine and atan2 routines in this header each spell out lane selection and the sign-bit mask by hand. SinCosPair builds its own sign constant and masks the swapped sine and cosine inline, and Atan2Pair repeats the same sign constant, although a lane-select helper already exists further down the file. A line in the sine polynomial is also misindented. I want these kernels to read as one family, with lane selection and sign handling written once. Every result must stay bit for bit the same, including signed zeros and the quadrant signs.

SinCosPair ends with two pieces of bit work. It copies the sign of r onto sr by masking sr with the complement of a local sign constant and OR-ing in r's sign bit. It then picks sine or cosine per lane from the low bit of the quadrant k, written out as and/or/not on PairBits copies of sr and cr. Finally it XORs in the quadrant signs. Atan2Pair declares the same all-lanes sign constant a second time just to OR y's sign onto the result. PairSelect already exists and says exactly "lanes of a where m is set, of b elsewhere". It is defined after SinCos, so SinCosPair cannot call it, and that is probably why SinCosPair spells the select out by hand.

That forces the first step. I move PairSelect above SinCosPair, next to the TrigK declaration, and delete it from its old place so it is not defined twice. Beside it I add a tiny inline that returns the sign-bit mask in both lanes, so the 0x8000000000000000 constant lives in one place.

With both helpers, the sign fix becomes a select under the sign mask: r where the mask is set, sr elsewhere. That is the same bits as the current mask-and-or. The quadrant swap becomes a select under swap. The sine output takes cr where swap is set and sr elsewhere, and the cosine output the reverse. Each then gets its XOR with (k & two) << 62 and ((k + one) & two) << 62, which I leave unchanged. Atan2Pair keeps its OR with y's sign bits. Only the constant now comes from the helper, because the OR is not a select: a is non-negative there, so OR and select agree, but the OR is what the code means and I leave it. I also realign the continuation line of polys so it lines up like polyc's.

I choose the helper over leaving one shared file-scope constant because it keeps the file's pattern of small static inline functions over Pair. A compiler should fold it to the same immediate as before. Folding the final XORs into the helpers too would hide the quadrant logic the comment describes, so I keep them visible.

The edge cases are the ones the sign fix exists for. sin(-0) must stay -0, which the select under the sign mask keeps, since the sign bit comes from r. Every quadrant must give the same signs: k = 1 gives (c, -s), 2 gives (-s, -c), 3 gives (-c, s). The swap mask is 0 minus (k & 1), so it is all ones or all zeros per lane, and PairSelect's bitwise form handles that exactly. Atan2 with y = -0 or a negative y must keep y's sign. Nothing outside these functions should need to change. Whether other code in the project repeats the same mask and could use the helper still needs a look.

A test should check bitwise equality rather than closeness. That means the same sin and cos bits for arguments in all four quadrants, near multiples of pi/2, and at ±0, both through SinCosPair with differing lanes and through SinCos. It also means atan2 bits for mixed-sign y and x, including y = ±0 with x negative.